When PSN answers HTTP 429, the error keeps the raw Retry-After seconds, and the user-facing text is built from that number. The sync scheduler, however, clamps its retry time to a range. So a Retry-After of 0 or of a huge value makes the message announce a wait that differs from the real one. The message and the actual retry time should come from the same bounded number.

Right now map_psn_http_error passes whatever parse_retry_after returns straight into PsnError::rate_limited. describe_psn_error builds the "Neuer Versuch in … Min." text from that value. handle_psn_sync_error separately caps the wait at 3600 and clamps it to 30…3600 before setting retry_at. The two paths disagree whenever the header lies outside those bounds. I want the clamp to happen once, where the header is read. The scheduler's bounds also need to become shared constants, kPsnMinRetrySeconds and kPsnMaxRetrySeconds, so the two sides cannot drift apart again. The scheduler keeps its own clamp as a guard, since a rate_limited error may probably also be built elsewhere.

I clamp only when seconds are present. An unparsable or negative header must still give nullopt, so that the backoff path decides. I use std::clamp on uint64_t, which needs <algorithm>. Tests should pin 999999999 mapping to 3600 and 0 to 30, while 120, 45 and the nullopt cases stay as they are.